The Python-driver cross-check against the fake CQL server exercises queries, prepares, batches and paging, but not token metadata. The fake should advertise tokens for its node and report partition key positions for prepared statements. The real driver should then be able to read that metadata as it would from a real cluster. This would confirm that token-aware routing against the fake stays wire-compatible.

Today the cross-check builds a bare CqlFakeServer and calls SetMarkers with only the marker columns for the by-id select. So the fake gives the driver no token ring and no partition key indexes in the prepared metadata. The client now routes by token, and the fake is being taught to serve tokens and partition keys so the routing tests can run. But our own client reading those fields proves nothing about whether the encoding is right. A real driver parsing them does.

I'll build the server from CqlFakeOptions with tokens set to "4611686018427387904" and "-42". That is one large positive value and one negative, so signed parsing gets covered. I'll pass {0} as the partition key for byId, since id is its only marker. The test name changes to say it reads tokens. The Python script still needs a look: it should assert that the driver's token map and the prepared statement's routing key indexes match these values, not just that nothing throws.